The feedback engine's analyzer copies every ring point, windowed, into a separate time-order buffer before the FFT can start. That costs a full extra buffer and an extra pass over the data. The analysis should give identical results and take the same number of calls, without that intermediate buffer.

Right now StepWindow multiplies each ring point by window_[n] and stores it in windowed_, in time order. The first butterfly pass then reads windowed_ in bit-reversed order and writes fft_. So windowed_ is a full StereoPoint array of kRingSize entries that exists only to hand data from one stage to the next. I can fold the first butterfly pass into the window step instead. Each step windows the pairs m and m + 4096 and runs that pass's butterfly on them straight into fft_, at bitReverse[m] and bitReverse[m] + 1. The step then advances over pairs, kWindowPerStep / 2 per call, until it reaches kRingSize / 2.

StepButterflies still has to charge credit for pass 0, or the call count would shift. It simply skips the kernel call when butterflyPass_ is 0, and it passes nullptr where windowed_ used to go. I still need to confirm that the later passes never read that input pointer. With the pairs taken in order, step s reads offsets of at least 64·s from the oldest point, and at most s new samples have been written by then, so no ring slot is overwritten before it is read. The member array and its fill in the constructor both go away. A test should pin two things: the spectrum comes out bit-identical for every kernel, and the total number of calls per analysis is unchanged.